Kelvox2 installs only as a VST plug-in under the prefix, so LV2 hosts cannot find or load it. The install should also place an LV2 bundle under lib/lv2, and the Debian package should ship it too. The bundle's shared object must not reference the build tree. The installed README should name the bundle's actual location, the same way it already names the VST plug-in, the tool and the factory presets.

Today the install test runs `readelf -d` on the installed `/bin/kelvox2` and `/lib/vst/Kelvox2.so`. It checks that neither one still points into `KX_BINARY_DIR`. It also checks that the installed README names the prefixed paths of the VST plug-in, the tool and the factory preset bank, and that no `@` placeholder is left over. Because we are adding an LV2 build installed as a `Kelvox2.lv2` bundle under `lib/lv2`, this test has to cover the bundle the same way. The install-rpath fixup probably has to be applied to the new library target as well, so I want `readelf` to confirm that `lib/lv2/Kelvox2.lv2/Kelvox2.so` has no build-tree path. The README template probably needs a new substituted path. The test should look for the bundle directory, not the `.so` inside it, because users point hosts at the bundle.

The other checks move with this. The expected installed-file set grows by the bundle's `.so` and its `manifest.ttl`, `Kelvox2.ttl` and `presets.ttl`. The Debian tests run readelf dependency resolution on the LV2 `.so`. They also require that the stripped library export only `lv2_descriptor` and `lv2ui_descriptor`, which probably means a symbol visibility or version script for the new target.